When a settings write fails, the failure is only put in the status line. The next operation's message overwrites it, so the user can miss that their settings were never saved. The failure should also show as a notice and stay there until a later write succeeds or the user dismisses it.

Today saveConfig gives ConfigWriter a callback that runs only when a write fails. It hops to the main thread and sets the status message "Could not save settings: " plus the reason. Nothing ever reports success, so the model cannot clear an earlier failure. The status line is also transient. I'll change ConfigWriter's callback to report every write: nothing on success, the reason on failure. I'll route that to a new private settingsWritten method on AppModel, declared next to migrateConfigIfNeeded, and update the saveConfig comment to match.

In settingsWritten, a failure sets the status line and also sets the notice. A success clears a notice that came from an earlier save failure. The awkward case is a notice that is already showing something else, such as where an unreadable config was kept. I'll keep that earlier text and append the failure on a new line after it, and strip only the save-failure part later. Tests should cover three things: a failed write leaves a notice, a following successful write clears it, and an unrelated notice survives both.